The histogram and percentile logic that finds ink and ground levels is written out twice: once in the contrast stretch before reading, and once in the edge-sharpness measure. The two must stay identical, because the sharpness measure is meant to judge contrast exactly as the stretch does. Share a single implementation so they cannot drift apart.

Right now `Gestreckt` builds its own 256-bin histogram from the grey bytes. A local lambda `anteil` then walks the cumulative count until it reaches q times the pixel count, returning 255 if it never does. From that it takes ink at 0.03 and ground at 0.85. `Schaerfe::Kanten` carries a copy of the same histogram loop and lambda. Its comment says its ink and ground are taken "as the stretch before reading takes them", so the duplication is a promise that is only kept by hand. I'm moving both pieces into `Schaerfe`: `Haeufigkeit` returns the histogram, and `Anteil` takes the histogram, the count and q. That way the count can be passed in explicitly, and `Kanten` can query the 0.97 and 0.15 quantiles without rebuilding anything.

Behaviour has to stay byte-for-byte the same. That means keeping the `>=` comparison against q·size, the 255 fallback, and the `int` running sum. The 24-level threshold and the clamp in `Gestreckt` stay untouched. A test should pin the returned quantiles on small known histograms: a uniform one, an all-one-value one, and the empty case, where q·0 is met at v=0. It should also check that `Gestreckt` output is unchanged on a sample image.